The game's end-to-end tests all launch the real binary. Any setting a test run changes, such as full screen or language, is saved to the one settings location that every test process shares. That lets runs leak into one another and into the developer's own settings. Each launched game should keep its settings to itself, unless a test deliberately points it at a particular settings location. Separately, the test for clicking the first title entry should reliably check that a press moved off the entry does nothing.

The test fixture's launch helper builds an environment with SDL variables, such as the disk audio file and delay, and appends any `extraEnv` the test passes in. It sets nothing about where settings go, so every `zubravel` process it starts probably reads and writes the same default settings folder. I'll have the helper set `ZUBRAVEL_CONFIG_DIR` to a `settings-folder` inside the run's own `dir`, but only when `extraEnv` doesn't already provide that variable. A test that checks persistence across two launches can then point both at one folder itself. I check for the key with `std::none_of` instead of always pushing a value, so there are never two entries with that name and the caller's value is the only one. Whether the game itself reads this variable still needs a look.

In `ClickOnTheFirstEntryStartsLevelOne`, releasing the press at (20, 20) is meant to mean "outside any entry". I'll release at (20, 100) instead and note that the spot must be on no other entry too, so the test still proves that a press-then-leave starts nothing.